Host file names and program arguments that are not valid UTF-8, such as a Latin-1 "café", are damaged when they pass through the shell. Their broken bytes become replacement characters, so the name cannot be found or opened again, and two names that differ only in such bytes turn into the same text. Every host name should make the round trip unchanged and stay distinct. Names that are valid UTF-8 must read as before.

Today the device code turns host names into shell text with Utf8ToUtf16 and back with Utf16ToUtf8. This happens in FindEntry's readdir loop, in RelativeToRoot, for the program name, and in HostPath. Any byte that is not part of a UTF-8 character is lost in that conversion. So "caf\xe9" and "caf\xe8" compare equal, and HostPath cannot rebuild the real bytes. I will map each stray byte to a lone surrogate in U+DC80..U+DCFF. This is the surrogateescape idea. It keeps valid text exactly as Utf8ToUtf16 gives it, so the fast path stays a plain Utf8ToUtf16IfValid. An encoded surrogate (ED A0 80) must count as three broken bytes. Overlong forms and anything past U+10FFFF must also be rejected, which is the point of a strict per-character length check.

On the way back, a DC80..DCFF unit becomes its byte again only when it is not the low half of a real surrogate pair. Everything else still goes out as UTF-8, so typed text is unchanged. Tests should pin down the exact escaped forms and that distinct names stay apart. They should also check that random bytes come back unchanged, and the fuzzer should require the same round trip.